Appending floats to a list is the hottest call the module makes, and the fast append path still goes through `push_back`, which carries a capacity check and a growth branch on every call. When the reserved room is exhausted, appends leave the fast path. I want an append that fits in the list's room to be a single store with no growth logic beside it. The caller's reserved storage must not be zeroed up front beyond what the module actually fills. Counts, indexing, widening to mixed values and `takeFloats` must still see exactly the floats appended, after any lent prefix.

Today a `List` holds its floats in `floats`, and the vector's size is the element count. When the caller lends storage, `newList` moves it in and sets `base` to its size, so the first `base` floats are the caller's. `appendToList` takes a fast path when the list is the cached `lastList`, holds only floats, and `floats.size() < floats.capacity()`. It then calls `push_back`, which cannot reallocate there but still compiles its own capacity test and growth code. Once the capacity is reached, the append takes the general path, which also uses `push_back`.

To make the fast path a bare store, the vector's size has to become the writable room rather than the count. So I track the count separately in a `used` field, and the fast path checks `used < floats.size()` and writes `floats[used++]`. The obvious alternative is to resize `floats` to its full capacity once. That would zero the caller's whole reservation even if the module fills only a little of it. Instead I make room in steps of `kRoomStep` (4096). An `appendFloat` helper, used by the general path, grows the room by that step, capped at the current capacity while still under it. Beyond capacity it grows to the larger of one step past `used` or twice `used`, so growth stays amortised.

Everything that read `floats.size()` as the count has to switch to `used`. I put that in a `floatCount()` helper, `used - base`, which `countElements` and `getValueByIndex` use. `widen` copies from `base` to `used`, not to the room's end, so no zeroed slack turns into values. After shrinking `floats` back to `base` it must also reset `used` to `base`. `newList` with lent storage sets both `base` and `used` to the lent size. `takeFloats` must first resize `floats` down to `used`, so the caller gets back exactly the lent and appended floats with no trailing zeros. It then clears `base` and `used`. `reclaimStorage` and any other reader of `floats` still needs a look to confirm it does not assume size equals count.

Some edge cases. A list with no lent storage starts with zero capacity. The first `appendFloat` then takes the beyond-capacity branch and grows the room to one step. A lent vector whose size already equals its capacity likewise grows past it by at least a step. When `used` is below capacity but within a step of it, the room is capped at capacity, so a later append past it grows the room beyond capacity by at least a step. The fast path checks `floatsOnly` after the bounds test. That is fine, because a widened list has `used == base == floats.size()`, so the bounds test already fails.

Resizing through `resize` value-initialises the new slots. That zeroing is exactly the cost the stepping bounds. A step never zeroes more than 4096 floats past what is filled, except when growing beyond capacity, where the doubling dominates anyway.

Tests should cover several sequences. Append enough floats to cross several step boundaries and past the lent capacity, checking `countElements` and each `getValueByIndex` along the way. Check that `takeFloats` returns exactly the lent prefix plus appended values, with the right size and no padding. Append floats, then a non-float, and check that widening keeps every float in order with the new value after. Finally, check a list made without lent storage, and one whose lent vector has no spare capacity.